The quick-paste panel shows nothing when there is nothing to list. If the clipboard history is empty, or a search matches no item, the table collapses to zero height and the panel shrinks to just the search field. The user cannot tell whether the history is empty, the search failed, or the panel is broken. The panel should say so in a short, quiet, centred sentence. One sentence covers an empty history. Another covers a search with no matches and names the search keyword. The panel should keep room for that sentence rather than collapsing.

Today setTableHeight sizes historyTableView to kRowHeight times the smaller of m_count and kMaxVisibleRows. It emits tableHeightChanged only when that height differs from m_tableHeight. With zero rows the table is fixed at height 0, so the view is just the search row plus the layout's bottom margin. The window controller resizes to that, and the panel gives no explanation.

I want to add a plain-text QLabel between the search row and the table. It should word-wrap, be centred, have some inner margins, and use a WindowText colour at 0.7 alpha so it reads as secondary. It starts hidden, and setTableHeight decides whether it shows. When m_search is off it says the localized "PBHUD.Empty" string. Otherwise it uses "PBHUD.NoMatch" with the shown keyword filled in, run through the existing shownSearch(shownKeyword()) helpers so it matches what the field displays. The keyword appears only in the label and never goes to analytics or logs, and I'll note that in a comment. Plain text format matters because the keyword is user input and must not be read as markup. There is a subtle resize point. Showing the label can leave the table height unchanged, for example at 0 both before and after a label toggle, so height alone won't trigger a re-layout. I'll remember whether the label was visible before and also emit tableHeightChanged when visibility flips. That way the window picks up the new size hint.

A test should open the panel on an empty history, see the empty sentence, and record the size hint. After one copy it should reopen and see the label hidden. Typing a term that matches nothing should show the no-match sentence with that term, and the size hint should equal the empty-history height. Clearing the search should hide the label again. The test needs the Strings header for L.